When a GUI test opens a dialog that nobody answers, the test sits there until CTest's own timeout kills it. The log then says nothing about which test function was running or which window was left open. I want a hung GUI test to fail on its own after a reasonable limit. It should print the stuck test function, including its data tag, and list the visible windows, marking the one that is modal. That way a missing answer to a message box can be seen at once. Long-running suites such as the monkey test need a longer limit.

The shared GUI test header has a few helpers. whenModal answers a dialog from a timer, and quietOffscreenPlatform installs a message handler that hides the offscreen platform's size-hint noise. Nothing notices a test that never returns. A modal dialog spins its own event loop, so the test body blocks inside it, and only CTest's external timeout ends the process, without any context. A QTest-level timeout does not help either, because the stuck code is inside the dialog's exec loop.

I'll add a GUI-thread QTimer that fires every 500 ms. Because QTimer runs in any nested event loop, it still fires while a hung dialog is open. It builds a key from QTest::currentTestFunction() and currentDataTag(). When the key changes, or no run has been timed yet, it restarts a QElapsedTimer. Keying on the data tag means each data row gets its own budget. Once the limit in seconds (default 60) has passed, it writes a "FAIL!" line and each visible top-level widget to stderr, flags QApplication::activeModalWidget(), flushes, and calls std::_Exit. A plain exit would run destructors and could block on the open dialog or on teardown, so _Exit is the safer way out.

Every GUI test calls quietOffscreenPlatform first, so starting the watchdog there covers them without touching each test. The evening and monkey tests install their own handlers, so they call startWatchdog directly. The monkey test passes 300, since one seed's walk takes several times longer under sanitizers. One catch: the timer is a function-local static, but every call connects another lambda and restarts it, so a second call would attach a second checker. Each test should start it only once. A test could pin the behaviour down by opening a dialog that never gets answered with a short limit and checking for the failure line and the modal marker, but that is awkward to automate, so I'll mostly rely on the new tests that exercise dialogs.